When a user leaves with unsaved changes, the "Deseja Realmente Sair sem Salvar as Alterações?" confirmation makes Yes the default. A stray Enter then discards their work. No should be the default in that question. Tests also need to check which buttons a dialog was asked for.

The scripted test interaction records each message's kind, title and text. It ignores the ui::Buttons argument of message() and returns the next scripted answer. Once the exit-without-saving prompt asks for a Yes/No box whose default is No, a form test cannot tell that choice from a plain YesNo, because the buttons are never kept. I'll add a buttons field to the recorded message, defaulting to ui::Buttons::Ok, and push the actual argument into it. That way aggregate initialisations elsewhere that list only kind, title and text probably still compile. Those call sites still need a look.

This is better than a separate counter or a special flag because it records exactly what was requested. Any dialog's button set can then be checked the same way. A test should expect YesNoDefaultNo on the exit-without-saving prompt. The real message box's Enter behaviour is covered separately by pressing Return on a built box.